The section files (ODN/JDN) already refuse to save when a number is too wide for its fixed column. The shifted section files, the earthwork result and section files (SD2/OPL), and the alignment side file do not. They write the overwide number anyway, it runs into the next field, and on reading back the file is either rejected or the number comes back cut. These writers should refuse in the same way. The message should name the section and the file kind, so that no unreadable file is left behind.

Today `FitsSectionColumn` sits in an anonymous namespace in the section-files source. It checks with a local snprintf into a 512-byte buffer whether the value, after `UnsignedWhenZero(value, 3)`, printed "%.3f" takes at most `width` columns, and it is false for non-finite values. `SectionColumnsRefusal` builds its Japanese refusal text inline from the section number and the CP932 name. The shifted and earthwork writers need this test and this message. So I am moving the column check into a general `FitsFixedColumn(value, width, decimals)` beside `FormatString`, because the DXI writer has no section context and uses raw `%15.3f`. `FitsSectionColumn` becomes a thin wrapper that keeps its isfinite guard and the zero-sign handling. I am taking it and a new `SectionColumnsRefusalText(k, name, size, file)` out of the anonymous namespace and declaring them in the header. The file name is a parameter so the earthwork and shifted writers can say 土量計算結果ファイル, 土量計算横断ファイル or 横断データ. I am not copying the check into each caller, because the width rule and the message would then drift apart.

For ODN/JDN the refusal text must come out identical to today's. Tests should check that a value exactly `width` characters wide passes and one more character fails, including the minus sign. They should check that NaN and infinity fail, that a negative zero counts as unsigned, and that each writer shows the message and writes nothing. For DXI, any side file already there should stay as it was.